When a file that has further hard links is rewritten in place, a commit that runs out of room can leave every name pointing at truncated or half-written content. The commit should instead fail with a write error and leave the old content whole.

For a target with more than one link, TSafeFileStream keeps the inode and writes the new bytes into the existing file only on Commit, so every name sees the update. The risk sits in that last step. If the file is truncated or overwritten before it is known that the new size fits, a write that fails partway (a full disk, or a file size limit) destroys the old content. Every other name shares that content, so there is no temporary file to fall back on. I want the commit to secure the space first, while the old bytes are still intact. That means growing or reserving the file up to the new length, and only then overwriting and trimming. If reserving fails, I shrink the file back to its old size and throw EWriteError. Restoring the old bytes after a failed overwrite would not help, because that restore could fail for the same reason.

A size limit probably signals the process unless the helper handles that, so this needs a check. The test goes in the hard-link case. It lowers the limit to 100 bytes and commits 200 bytes. It expects EWriteError, and it expects the second name to still read "neu".